Training a pre-trained architecture starts from random weights and uses the same input preprocessing as any other model. That wastes the ImageNet backbone, which matters most when few images are labelled. Runs on such models should start from the ImageNet weights with their own input scaling. The user should be able to choose between training only a new top and fine-tuning everything.

Today trainnn::arguments hands the worker eighteen values that end with the training document. Nothing in them tells the script how to scale inputs or which layers to train, so every run behaves the same. I'll append the input scaling to the list, falling back to "div255" when the request leaves it empty. After that come three fixed values: an empty string, "true" and "0". Last is the network mode. Whoever fills in the request decides the scaling, since only the caller knows whether ImageNet weights are actually in use. What the three fixed slots mean to the script still needs a check against the worker.

I'm putting the mode choice in a small pure function, networkMode, so it can be tested without any UI. A model that isn't pre-trained always gets "full". A pre-trained one gets "top" only when the user asked to train just the top and the weights aren't random. Otherwise it gets "finetune", because freezing a random backbone would learn nothing. The tests should check that the argument count is 23, that the scaling and the mode land at indices 18 and 22, and should cover each row of the mode table.